The search tests, including the head-runs tests, switch content comparison and fuzzy matching by writing raw integer fields on the program-wide lib() object, like SameDupFileCont and SameDupFuzzyMatch. That ties them to the legacy settings layout and its magic values such as -1. The tests should set these options by name and start each case from a known reset state.

Today SetUp calls resetLib() and sets lib().SameDupFileCont = 1 to get by-content duplicate detection. The fuzzy part of LongRunsOfIdenticalFilesEndAsOneGroup flips lib().SameDupFuzzyMatch = -1 before calling SrchPortion on its 300-file table. A reader has to know that 1 means "by content" and -1 means "fuzzy". The other search tests I am converting at the same time (truncated files, cancel, big files, phases, the run test) use the same pattern. In the run test the request's options already come from SearchOptionsOf(lib(), ...), so I can point that at a typed test options object.

Here I include support/testoptions.h and pull in resetTestOptions and testOptions. SetUp keeps resetLib(), then calls resetTestOptions() and sets duplicatesByContent = true. The fuzzy step becomes comparison = ContentComparison::Fuzzy. The assertions stay the same: the exact pass still expects DupNo 0 for the records it checks, and the fuzzy pass should still end the long run of identical files as one group. If it doesn't, the new options are probably not reaching the code path SrchPortion reads. This fixture does not reset the options in TearDown, but each SetUp resets them, so the next test still starts from a clean state.